Two broken save folders keep a player out of a level, or bury them in errors. If a folder sits where the saved ship's file should be, for example named like the ship's file, the level cannot start. If the save folder can only be read, no copy of the starting ship can be made. The level is refused with a technical error, and every later save repeats a low-level failure message. In both cases the level should start with its starting ship. The player should get one plain explanation, and the stray folder should be kept aside, not lost.

Today `CoGame::ensurePlayerShip` treats an existing ship folder with no template files as an interrupted first copy and copies again. A folder that holds only a subfolder named like the ship's file passes that test. The copy cannot put the file where a folder already stands, so `destination->m_files` stays empty. The function then reports "The ship of … could not be copied to …" and returns an empty string, and the level does not start. A read-only save folder fails the same way. Once a ship is loaded, `GoTempl::save` runs at every change and hands straight to `fs::saveXml`. That probably raises its own low-level error each time, so a player who cannot write sees the same failure again and again.

For the folder case I want the re-copy check to step aside. A folder standing in a file's place is not an interrupted copy. It belongs to the level load path, where damaged files are already kept aside and the starting ship copied in. I'll add `TemplDir::foldersInFilePlaces`, which lists subdirs whose names are template file names. The re-copy condition then requires that list to be empty. `startingShipInstead` and its caller, probably `makePlayerShip`, need a look so they rename such a folder to `.unreadable` as they do damaged files, and report it once as "is damaged: it is a folder, not a file." I could delete the folder instead, but it may hold something of the player's, so keeping it aside matches how damaged files are already treated.

For the read-only case, refusing the level is the worst outcome: the player could not play any level at all. When the copy leaves no files, I'll return the level's own `playerShip` path so the level's files stand in for the copy. That path must never be written. I still need to confirm those templates really refuse to save, and the test checks that the source stays byte-identical. The copy's own failure messages go inside `HeldReports`, so the log keeps them and the player sees one message in their own words. A static set makes that message appear once per run per destination. The destination is cleared from the set if a later copy succeeds, so the message can return if the folder becomes read-only again. `GoTempl::save` gets the same treatment: hold the write's reports, tell once per path while it keeps failing, and forget the path once a save succeeds.

Edge cases: starting the level twice must not repeat any message, and must not leave a half-copied folder that the next start takes for an interrupted copy. A level without a ship must still return an empty string before anything is created, so the source check stays first.

The tests should pin down the following. For the folder case: the level starts on both attempts with the starting ship's hull, there is exactly one message with the exact wording and paths, the folder survives under `.unreadable` with its contents, and the copied file matches the source. For the read-only mount: the ship loads on both starts, `save()` returns false after an edit, the level's ship file is unchanged, the "cannot be saved in" message appears, no message contains "Bad File", and no message repeats. The test must remount a normal save folder at the end so later tests are unaffected.